The list-window benchmark can only measure a .tvk archive that it writes for itself. That keeps it from showing how the find-and-select and paint path behaves on archives in other formats, such as a large zip, which is exactly where users may see slowness. The benchmark should accept an optional third argument naming an existing archive in any format the program opens, and measure that archive in place of the generated one. Its setup should also match the program's real start-up closely enough that the timings mean something.

Right now main builds a temporary folder, runs StartUp on its "prog" subfolder, and always calls WriteArchive to produce big.tvk with ENTRIES entries. That generated file is the only archive it opens. I want an optional third positional argument, ARCHIVE. When argc is greater than 3, the path becomes fs::absolute(argv[3]) and nothing gets written. Otherwise the current behaviour stays. I make the path absolute because a relative argument would be read against whatever directory is current later on, and that may not match the shell the user ran it from. ENTRIES still has to be passed so ARCHIVE can sit in third position. The usage comment should say that a supplied archive ought to have roughly ENTRIES entries, since the "7" find pattern's match rate and the rest of the run probably assume that.

Once real archives are involved, their entry timestamps show up in the list model. So the bench has to fix the local time zone the way the program's own start does, and that means calling tovask::platform::FixLocalTimeZone before StartUp. Without it, the time columns could be formatted differently from the app, which makes the paint cost differ from what a user gets. This needs the platform/times.h include.

There is also something else to fix. The Dialogs interface's SaveFile now takes a fourth QString parameter, so FindAnswer's override has to change its signature or it stops compiling. It still returns an empty string. This is a manual benchmark and not part of the test run, so the check I want is simply that it builds under -DTOVASK_BENCH=ON and runs both with and without ARCHIVE.